The board statistics count lamps, displays and switches through a per-type marker on TDraft. A kind only counts if whoever creates it remembers to set that marker, so the counts can silently miss devices. The counts should instead follow what a device actually is: LEDs and digital displays as lamps, toggle switches as switches.

Right now countLEDs and countSwitches walk deviceList and compare each draft's statsKind against TDraft::statsLamp or statsSwitch. That field defaults to statsOther and relies on each kind setting it when it is made. It is bookkeeping that duplicates the class hierarchy and can drift from it. The existing test even sets statsKind by hand on generic box types, which shows how loosely it is tied to real devices. I'd rather ask the type directly. A lamp is a TLed or a TDigital, and a switch is a TSwich, so I dynamic_cast the draft pointer. I pull in circuit/Lamps.h and circuit/Switches.h for those classes, drop statsKind and its constants from TDraft, and update the header comment. A null draft makes dynamic_cast return null, so the old null check stays covered.

Other code may still set statsKind, and that needs a search. The test should place real kinds: one TLed and one TDigital, which give two lamps, and two TSwich built with different arguments, which count as two switches. It should also place a TTicker from the same header and confirm a clock is not counted as a switch. With that extra device, countDevices should come to 7.